Creating a household writes its head into the members table with its own hand-built list of columns and values. That list repeats, in a different order, the one the member-adding code uses. The two can drift apart: a column added or a value handled differently in one place would not reach the other. The head should be stored exactly like any other member, with number 01, relation 户主 and marked married, so that a single definition of a member row governs both paths.

Right now insertHeadMember in the household code calls db.insertRow on kMembers with eighteen column names and a parallel value list. It writes kHeadNumber, kHeadRelation, kNo for 去世 and kYes for 成家, and derives the lunar birthday text and stored date-time from f.birthday. The member code has its own private insertMember. It writes the same eighteen columns with the same derivations, except that number, relation and the married flag come in as inputs. The two lists differ only in column order. Keeping two copies of that mapping is the real problem.

I want to move the member version out into a shared memberrows module as insertMemberRow(db, MemberFields, number, married). Both the member code and the household code will include it. addMember keeps its transaction and marriedOnInsert logic and simply calls the shared function. The head path builds a MemberFields from the HouseholdFields, with code, name, sex, birthday, generation, ordinal, kinship, the four phones, photo and remark, and relation set to kHeadRelation. It then calls insertMemberRow with kHeadNumber and true. I prefer this to having the household code build its own column list against a shared helper, because MemberFields already carries every value the row needs.

The head should store the same values as before: 去世 stays kNo and 成家 becomes kYes from the true flag. Any MemberFields field I leave unset would be written as its default, so I need to check that struct for fields the shared insert reads. A test should create a household and compare the head row's columns with what the old code wrote. It should also confirm that addMember still inserts correctly for married and unmarried relations.